Opening or saving a file makes the user wait while the recent-files list is loaded, saved to the settings and the "Недавние файлы" submenu is rebuilt. That work should happen after the Open returns, yet the submenu must still be current whenever it is shown. No entry may be lost when the window closes.

Today RecentFilesMenu::Add calls Update straight away. Update loads RecentFiles from the QSettings, adds the path, saves it back and calls Rebuild, which refills the submenu with a dozen actions. All of this runs inside the Open or Save handler, so it adds to its latency. I'll make Add only append the path to a pending list, oldest first. On the first pending entry it queues WriteNow on the event loop, so several Adds in one turn cost a single write. Update drains the pending list before applying its own change, so any other caller also sees those paths. WriteNow is a no-op when nothing is pending.

There are edge cases. The submenu can be opened before the queued call runs, so I connect aboutToShow to WriteNow. The window can also close with entries still pending, so TMainForm's destructor calls WriteNow before the settings go away. The tests that read the submenu directly need to emit aboutToShow first, the way a user opening it does. After that they should confirm that the newest file is listed first.